Item editor dialogs have no way to fill a drop-down list only when it is needed. For example, the network server list should be fetched from the system just before the list opens. Today a dialog only reports clicks and text or selection changes, so such lists can't be filled lazily and have to be loaded up front.

TDialog keeps one handler per control and event in the FClick and FChange maps, keyed by control name. Its message handler routes EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE to Changed and ignores every other combo notification. Asking the system for network servers is slow, so I want to do it the first time the user opens the drop-down, not when the dialog is built. I'll add OnDropDown for CBN_DROPDOWN and OnFocus for CBN_SETFOCUS. Each gets its own map and follows the existing pattern: resolve the name through Find so an unknown control fails the same way, store the handler by the control's canonical Name(), and dispatch through Run.

I could reuse OnChange, but the events have different meanings, and callers need to tell "about to open" apart from "value changed". Each registration replaces the earlier one, matching the header comment. Caching, such as loading servers only once, belongs to the caller, which will track a ServersLoaded flag. A test should check that CBN_DROPDOWN and CBN_SETFOCUS each run only their own handler, and that a control with nothing registered does nothing.